ImageView's nib attribute handling is a hand-written chain of string comparisons, unlike the other views that are moving to a declarative per-class attribute table. It should use the same table approach so that attribute parsing stays consistent and easy to extend. Existing "image" values must keep working.

Right now ImageView::setNibAttribute checks for "image" by hand. It maps "caution" to Symbol::Caution and "information" to Symbol::Information. Any other value returns false, and names it does not know fall through to View::setNibAttribute. Label, Button and SegmentedControl are all being moved onto a shared NibAttributeTable with nib::parseChoice and nib::apply, so ImageView is the one left doing it the old way. I want a static table holding one "image" entry. That entry uses parseChoice<Symbol> with the same two pairs and hands the result to nib::apply with &ImageView::setSymbol.

For an enum choice I use a lambda, not nib::set, because parseChoice needs its mapping list, which is the same pattern the other views use for enums. The behaviour should stay the same. A known value sets the symbol and returns true. An unknown value for "image" should return false and not fall through to View, as it does today. That relies on apply returning an optional whose false value is passed straight back, which probably needs a check in NibAttributeTable. Tests should cover both symbols, an unknown value being rejected, and an unknown attribute name reaching View.